Several of our test sources are laid out in ways the project's formatter does not produce. Examples are a table of cases packed several to a line, calls wrapped at odd points, and function braces on the same line as the signature. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want the RouterOS wire/reply/channel tests, and the other affected test files, laid out exactly as the formatter would leave them. Nothing in what the tests assert or how they behave should change.

The RouterOS test file has a few spots that hand-formatting left behind. The `cases` table in `LengthPrefixesAtBothEdgesOfEveryRange` puts four length/encoding pairs on each line. The `EXPECT_EQ` on `rows[1]` in `FollowTheAttributeRules` splits the `ReplyRow` literal across two lines. The `_commandSummary` calls in `SummaryHidesCommentsAndScripts` break their initializer lists partway through. None of this matches what the formatter emits, so every formatting pass would touch these lines.

The fix is purely mechanical: apply the formatter's output and nothing else. For the case table, the trailing comma after the last entry appears to make the formatter put one entry per line rather than bin-pack. That is also easier to scan when checking each edge value against its hex encoding, such as 0x3FFF against "bfff" and 0x4000 against "c04000". The `ReplyRow` for `rows[1]` fits on one continuation line below `EXPECT_EQ(rows[1],`, so that is how it gets laid out. For the summary checks, the whole initializer list moves onto a continuation line after `_commandSummary(`. I could hand-tune a layout I like better, but the point is to make the formatter idempotent on this file. Any manual style would be undone on the next run.

The same cleanup belongs in the sibling test files. In the service tests, the `RouterOSClientV2::create` call and the `MikroTikServiceManager` constructor with its lambda argument need reflowing. So do the `_requireConnection` expectation and the heartbeat `QStringList` comparison. In the router-info tests, the `create` call, the `addAccount` call and the long `info.keys()` list need the same treatment. In the network/gateway tests, the `PrintTo` overloads and helpers like `fixture` and `route` move their opening braces to their own line, and one stream chain is joined onto fewer lines. I'll run the formatter across the test tree rather than editing file by file, so nothing is missed.

Since only whitespace and line breaks move, no new test is needed. What matters is that every test still compiles and passes unchanged. I'll check that no string literal, hex value or element order in the case table or expected lists shifted. I'll also confirm that a second formatter run produces no further changes.